The mouse wheel over the picture view only changes line widths (with Alt held) or the diagram scale. It offers no way to resize label text and no way to enlarge or shrink the mode shape while stepping through eigenmodes. Users want Shift plus wheel to scale the text, and the plain wheel in eigenmode display to scale the displacement. This lets them read crowded labels and see small mode shapes without opening a dialog.

Right now `CGRAPHView::OnMouseWheel` handles two cases. With Alt held it goes to `WheelLineWidths`. Otherwise it falls through to `WheelDiagramScale`, and if that reports nothing to scale it returns early. In eigenmode display the diagram scale probably isn't what the user wants to change. There the wheel should scale `request.scales.displacement`, by a factor of 2.5 times `controls_.wheel_step`, multiplying when the wheel turns up and dividing when it turns down. I check `r.eigenmode` before Shift, so in eigenmode display the wheel always scales displacement, with or without Shift. Alt keeps priority over both.

For text, Shift plus wheel changes `state.text_scale` by a fixed 1.1. It grows when the wheel turns toward the user, which is the not-up direction. Changing the scale changes the label sizes, so the cached `picture.labels` has to be cleared to force a relayout. The tests need to pin two things. A negative delta with Shift in the moments view multiplies `text_scale` by exactly 1.1, and turning back restores it so the saved picture doesn't change. A positive delta in the eigenmode test multiplies displacement by 2.5, which assumes the wheel step there is 1.